Two benchmark programs each carry their own private copy of the code that reads the process's resident memory and heap bytes in use, and the copies already differ in name and form. I want a single shared definition that both benchmarks use, so their memory figures stay comparable and a fix in one place reaches both.

Right now this benchmark defines HeapBytesInUse, which adds mallinfo2's uordblks and hblkhd, and ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. The other benchmark has the same ResidentBytes, but its heap helper is named HeapBytes and calls mallinfo2 twice, once for each field. The two copies measure the same thing, yet they can drift apart, and that weakens any comparison between the two programs. So I move both helpers into one header, bench/process_memory.h, inside a rodarove_bench namespace. Each benchmark pulls them into its anonymous namespace with using-declarations, and this benchmark's call sites keep their current names. In the other file, HeapBytes becomes HeapBytesInUse.

That file's PeakResidentBytes and ResetPeak work on /proc/self/status and only one benchmark uses them, so they stay where they are. The shared header has to include what mallinfo2, fopen and sysconf need. I still need to check whether <malloc.h>, <cstdio> and <unistd.h> stay in use in each benchmark once the helpers leave. The build rules probably need the new header listed. A quick check is that both benchmarks build, and that BM_Memory and RunCase report the same figures as before.